The screenshot tool only renders widgets at a device pixel ratio of 1. On high-DPI displays Qt draws at a higher pixel density, and we have no reference images for that case. Painting bugs that show up only under scaling therefore go unnoticed. We want sample images of a small round button and the disabled settings group rendered at twice the density, kept alongside the normal ones.

Right now renderWidget makes a QImage the same size as the widget and hard-codes setDevicePixelRatio(1). Every saved image is therefore a 1:1 rendering. Scaled drawing paths in the widgets, such as the small round button face or the disabled bar in settingsGroup, never get exercised. The simplest fix is a file-level ratio next to g_dir and g_failures. renderWidget multiplies the image size by it and sets the matching device pixel ratio, so widget->render still works in logical coordinates. I prefer a global over passing a ratio through every helper, because only a couple of cases need it and the existing call sites stay untouched.

In main I set the ratio to 2, render roundButtons at 17×17 with its own "maru17-ratio2" name, then render settingsGroup(false), and reset the ratio to 1 before the normal runs. The reset matters: forgetting it would silently change every later image. settingsGroup builds its own file name, so it has to add a "-ratio2" suffix when the ratio isn't 1, or the doubled image would overwrite the normal disabled one. The pixel tests for the small button face are probably worth tightening as well, pinning where the light arc starts and ends.